When a user types a number longer than an input cell of the grid is wide, the edit control drops every keystroke that does not fit. The number is then stored cut short and nothing warns the user. Input cells should scroll as the user types so that no digit is lost. Read-only cells should keep behaving as they do now.

CZentharoForm::CreateCells creates every cell with ES_CENTER and adds ES_READONLY only to columns that kGridColumns marks as not editable. No cell gets ES_AUTOHSCROLL. A single-line edit control without that style refuses any character that would run past its client width. That is why long entries in the editable columns are silently truncated. The fix is to pick one style per column: ES_AUTOHSCROLL for editable columns and ES_READONLY for the rest. Read-only cells only show their own text, so they have no typing to lose and can stay as they are. Widening the cells is not an option, because the layout is fixed to the pixel grid that this same test checks.

The grid test already asserts which cells of row 3 are read-only: columns 0, 6 and 16 are, and columns 1 to 5 are not. I'll extend those loops so they also pin down the scroll style. Read-only cells must not have ES_AUTOHSCROLL, and input cells must have it. Then a later edit cannot drop the style without the test failing.